The engine's edit mode and the units' "find units at initial cells" lookup are two separate pieces of state. Anyone who sets EditMode directly, as the tests do, has to remember to flip both. When they drift apart, editor clicks and unit lookups disagree about where a unit stands. There should be one source of truth.

Right now tGameEngine keeps a public bool EditMode. Alongside it the units module has a global FindUnitsAtInitialCells. The constructor and SetEditMode copy the mode into that global by hand, and the destructor sets it back to false. Tests and other callers write Eng->EditMode and the global separately, so nothing keeps them in step. The engine's own UnitAtCell reads EditMode, while the free UnitAtCell reads the global. If the two drift, a held unit that is away from its initial cell is found by one lookup and missed by the other.

I considered making the engine sync the global on every change, but that still leaves a writable field. Instead I make the field private (FEditMode), add an EditMode() getter, and leave SetEditMode as the only writer. The global then becomes a function that asks Engine. With no engine it returns false, which matches the old default, so the constructor and destructor no longer need to touch it. Every reader of Engine->EditMode has to switch to the call form, including the shell form and the tests. Tests that wrote both values should call SetEditMode instead. A test should hold the player away from its initial cell and check both lookups. While playing, nothing is found at the initial cell. Once edit mode is on, both lookups return the player.